A Python call that writes many rows into a journal that another process keeps locked can hang far longer than the configured lock-wait limit. Each failed row waits the full limit again. The worst case is a batch that fails on the lock and then falls back to row-by-row writes. Within a single call, all lock waits together should stay bounded by the limit, so the caller gets "database is locked" in about the limit and not once per row. Waits made outside a call should keep their own limit each.

Separately, the COMMIT after a batch's last interrupt check still has many pages to write. A Ctrl-C cannot stop it anymore, so that last stretch should have little left to do.

Today `lock_wait_step` measures each wait from its own start. When count is 0 it resets `started`, and it gives up once `now - started` reaches `limit`. Every SQLITE_BUSY episode therefore gets a fresh budget. `write_batch` retries each row on its own after a failed batch, so against a held lock the total time grows with the row count. The busy handler has no idea that these waits belong to one Python call.

I'll add a thread-local scope, `CallLockWaits`, which the binding layer opens for every call. Nested scopes join the outermost one, which resets the accumulated sleep to zero only when the depth goes from 0 to 1. In the handler I'll record in the LockWait, at count 0, what the call had already used, and compare `before + elapsed` against the limit. The accumulated value gets updated before each sleep. A wait that then succeeds won't call the handler again, so updating afterwards would lose that step. I'm choosing a per-thread scope rather than a per-connection counter because a call may touch several connections on the same thread. Keeping the statics private and reaching them through a friend struct keeps the header surface small. A caller outside any scope keeps the old per-wait behaviour.

For the COMMIT, `commit_unless_stopped` should call `sqlite3_db_cacheflush` through a new `flush_cache` before its interrupt check. The page writes then happen while a Ctrl-C can still roll back.

The tests should pin down the following. In a scope, the first blocked write takes at least the limit. Later ones, including one in a nested scope, take less. Outside a scope, and in a fresh scope, writes take the full limit again. A purge's WAL should be nearly full at its last check.